The menu command that opens the data window (velmoratimeleti's Command2_Click) currently arranges the inpdat form and the two graph forms itself. It places them on screen, sizes and positions their rows, lists, labels and buttons, and sets their fonts. Main likewise reaches into the analysis form's text box to change its font. The menu code therefore depends on every control inside those windows. It should only ask each window to open. Each form should own how it lays itself out, so the forms can change without the menu being edited as well.

Today Command2_Click hides the errors form and then does several forms' work. It places inpdat on screen and loops over its 14 rows, setting Refr and Text1 widths from the form width and moving each Refr to the right of its Text1. It then derives a column from Refr[1] and lines up List1, List2, Command2, Command3 and Label3 against that column and against each other. After that it sets analysis to "Arial " and incref to "Arial" and places both. Main also calls setControlFont on analysis().Text1, which means it knows about that form's internal QTextEdit.

The forms are being turned into views of the DataAnalysis part, so they should own their own layout. I'll give inpdat, analysis and incref each an openFromMenu that does exactly what the menu handler did for that form, in the same order. Command2_Click then just calls the three methods and shows d. I'll move the code as it is rather than re-derive it, because the column arithmetic and the "Arial " with its trailing space should stay identical. For Main I'll add analysis::setNotesFont(name), which keeps the current point size as before, so Text1 no longer leaks out. Incref's openFromMenu presumably keeps the font-then-place order; I still need to check that.

A test should open the window through Main and then Command2_Click and confirm that the data window and both graphs come up as before.